Grids now read their rows a page at a time, each page its own statement, so an open grid holds nothing in the database. Two problems remain. First, when a later page cannot be read while the user scrolls, the grid should not just stop short without saying why. The user should see the database's message and be asked whether to reload the list. Second, Ctrl+End should go to the real last row of the result. At the moment it only reaches the last row fetched so far. Screens also need a way to supply their own reload and to learn when the user declines.

Today the model's `Open` loads the statement through `dm().Browse`, and `OpenWhole` loads through `dm().Run` and then loops on `canFetchMore`/`fetchMore`. `Load` sets the query, throws `DbError(lastError().text())` if the first read fails, and applies the titles. After that, later fetches go through `QSqlQueryModel::fetchMore` untouched. A failure deep in the result, on a page that is its own statement, therefore has no path back to the user. The rows just end. Ctrl+End is handled by the view alone, and it can only move to the last row the model has fetched.

The fetching itself cannot be where I ask the question. A `QTableView` calls `fetchMore` while it scrolls and while it lays itself out. Showing a modal dialog inside that call would block in the middle of a layout or a paint. So I override `fetchMore` to call the base and then a check, `CheckPage`. It reads the page's error text from `PagedQuery::PageError` on the model's query. I expect that to be the `DbError` message of the failed page, which is worth confirming in `PagedQuery`. If the text is non-empty, `CheckPage` sets a `pageFailed` flag and defers `AskReload` with `QTimer::singleShot(0, this, ...)`. The flag keeps the question to one per failure even though the view keeps calling. `Load` clears the flag, so a reload starts fresh.

`AskReload` runs inside `ui::RunGuarded` and asks a yes/no question whose text is built by a public static `PageFailedText`, so tests can match it. If the user declines, it calls an optional `Stopped` callback and the grid keeps the rows it has. If the user agrees, it calls an optional `Reload` callback, so a list screen can refresh its own way. Without one, it reopens the same statement. For that, `Open` and `OpenWhole` remember `openSql` and `openParams`, assigned after `Load` so that a failed open keeps the previous ones. `OpenWhole` keeps calling the base `fetchMore` directly. Its result is a single `Run` and not paged, so going through the page check is pointless there.

For Ctrl+End, I could fetch page after page until the end, but that means one statement per page for a large table. Instead I add a public `FetchAll` that calls `PagedQuery::ReadRest` once on the query and then drains the base `fetchMore`, followed by a single `CheckPage`. To hook the key, `SetupGrid` installs a small event filter. On Ctrl+End over a `TQueryModel` that can still fetch, the filter sets a wait cursor, calls `FetchAll` under `RunGuarded`, restores the cursor, and returns false so the view still does its own move to the end. `SetupGrid` may run more than once on a grid, so the filter is given an object name and only installed if no direct child carries it.

`Load` should throw `DbError(lastError())` rather than the bare text, so the error keeps what the `QSqlError` carries. I need to check that `DbError` has that constructor. The header comment should say that pages are separate statements and that a failed page asks to reload. The server tests move from cursors to pages. A half-read grid must now show zero idle-in-transaction sessions.

Tests should pin down several things. Scrolling to the end reaches every row in order with values that straddle page boundaries. Another connection can write, and on the server take an exclusive lock, while a grid is half read. A failed page asks exactly once, after the event loop runs, and `PageFailed()` reports it. Answering 是 reopens the statement or calls `Reload`, and declining calls `Stopped` and keeps the rows. Ctrl+End leaves the row count equal to the full result.